Giving a file a new name without replacing an existing one currently works by making a hard link and then removing the old name. That fails on file systems without hard links, and it leaves a moment where both names exist. Where the system supports an atomic no-replace rename, that should be used, with the current behaviour as the fallback.

Today `renameNoReplace` calls `linkat` from `from` to `to` inside the folder's `fd_`, then `unlinkat` on `from`. The link fails if anything already sits at `to`, and that is what guarantees no replacement. It has two costs. It needs hard-link support. It also has a window where both names point at the file, and if the process dies in that window the old name is left behind. Linux offers `renameat2` with `RENAME_NOREPLACE`, which does the same job in one atomic step. I guard it with `#ifdef RENAME_NOREPLACE` so platforms without it still compile the old path unchanged, and I include `<cstdio>`, where glibc probably declares `renameat2`.

On success I return true. On any errno other than EINVAL or ENOSYS I return false, and that includes EEXIST, so an existing target still wins. EINVAL or ENOSYS means the kernel or file system cannot do the call, so I fall through to the link-and-unlink path. Tests should pin down three things: an existing target is left untouched and the call returns false, a successful move leaves no old name behind, and the fallback still works where the flag is rejected.